A request whose URL cannot be turned into a usable path, such as "http://[zz/", has no test. It should stop with exit status 1, print nothing to stdout, report on stderr starting with the stop line, and send nothing to the server. This matters so that a malformed target never produces stray traffic.

The request tests already cover a server that cannot be reached. That case stops with the stop line followed by "Error while sending an HTTP request". Nothing yet covers a URL that fails while it is being parsed, before any connection is attempted. "http://[zz/" is a good probe: it opens an IPv6 bracket and never closes it, so it cannot be resolved into a request path. I want a test showing that the tool fails early and does not half-send something.

I will not pin the exact error text, because the wording of the parse failure probably depends on the URL library. The test checks that the masked stderr starts with kStopLine and nothing more. It should also assert exit status 1, empty stdout, and, most importantly, that op_.requests() is empty, so the fake server saw no traffic at all. Whether the current code already behaves this way still needs a run to confirm.